The fault-injecting part storage used in tests assumes one thread reads at a time. Now that read-ahead has a helper thread reading part files beside the container's thread, two problems follow. Sharing the read budget between them is a data race. Tests also cannot make one chosen read fail and then check which thread met the failure. I want the fault storage to be safe for concurrent reads, and I want a way to fail reads of a given byte of a given file.

Right now the faulty file's ReadAt takes its bytes from owner_.readBudget through Take. When nothing is left and hardErrors is set, it returns -1. Then it forwards the read to the inner file. None of this is guarded, and a read-ahead helper calling ReadStoredBytesConcurrently can run it at the same time as the container's thread. The budget decrement then becomes a race. I'll move the whole admission decision into one owner method, AdmitRead, and hold a readMutex_ while it runs. ReadAt then only asks how many bytes it may read, or whether to fail. I'm not adding locking to the write-side counters. Writes stay on the container's thread, and I'll state in the header that settings change only while no read runs, so the settings fields themselves need no lock.

On top of that I'm adding a targeted read fault. Any read of failReadPath whose range [offset, offset+count) covers failReadAt fails with -1. That check comes before the budget, so a failed read does not consume any budget. Each failure records std::this_thread::get_id() in failedReadThreads_. A test can then tell whether the helper thread or the container's thread hit the damaged byte. FailedReadThreads returns a copy taken under the lock. Tests should pin down two things: an unreadable page ends a threaded read at the same point where the one-thread path ends it, and no threads are left over afterwards.